RutaLarga loses file names whose bytes are not valid UTF-8. Resolving such a path through Qt's canonicalFilePath decodes it as text and cannot round-trip, so the long path comes back wrong or empty. It should resolve any name the file system holds, byte for byte.

RutaLarga now hands the path to QFileInfo and returns canonicalFilePath(). Qt converts the QString to the local 8-bit encoding and back. A name holding bytes that are not valid UTF-8 cannot survive that trip, so the call probably resolves a different path or none. The nombres namespace will have DeBytes and Bytes, which keep each invalid byte as a lone surrogate U+DC00 + byte and restore it. Resolving the real path means going through those bytes, not through Qt's codec. So I call ::realpath on nombres::Bytes(ruta) with a PATH_MAX buffer, which needs <climits>, and wrap the result with DeBytes.

When realpath fails, which covers a missing file, I return an empty QString, the way canonicalFilePath does. Callers that expect this can stay as they are, though they deserve a look. A test should take a file whose name has an invalid byte such as 0xFF, reached through a symlink or a relative path, and check that Bytes of the result equals the real absolute bytes. A second test should confirm that a nonexistent path gives an empty string.